Saving over a path that is a symbolic link breaks the link. The link becomes a regular file holding the new content, and the file it pointed to keeps the old content. Saving also keeps only the permission bits of the replaced file. Owner, group, extended attributes and ACLs are lost. Temporary files left behind by a crashed save pile up in the folder. A save should update the file the link points to and leave the link in place. It should keep the file's full identity where the process is allowed to, and clean up stale temporaries from earlier crashes.

Today `AtomicFileWriter` works entirely on the path it is given. `checkTargetWritable` calls `stat`, which follows links, so the read-only and folder checks look at the pointed-to file. The temporary, however, is created in `folderOf(target)`, which is the link's folder. `rename` then replaces the link itself. The mode is read with `stat` (through the link) and applied with `fchmod`. Nothing else about the old file carries over. This mismatch is the core problem: the checks and the mode come from one file, while the replacement lands on another name.

I want to resolve the link chain once, up front, and use that destination for everything physical. That covers the writability check, the folder the temporary goes in, the identity source and the rename target. Error messages should still name the path the user gave. So I split the check into an internal `checkWritable(target, destination)`. The public `checkTargetWritable` keeps its signature and calls it with the followed path. The writer stores both `m_target` and `m_destination`.

For resolving, I don't use `realpath`, because it fails on a dangling link. A dangling link should name the file the save would create. So `followLinks` walks with `lstat` and `readlink` and stops at the first non-link or missing path. It resolves a relative link against the folder of the link that holds it. `readlink` gets a buffer sized from `st_size`, with a fallback for filesystems that report zero. A cap of 40 hops guards against cycles and reports `ELOOP` through `throwSaveError`. Only the last component matters here, since intermediate directory links are resolved by the kernel anyway. A hard-linked target still gets a fresh inode, so its other names keep the old content. I'll state that in the header rather than try to write in place, because writing in place would give up atomicity.

Identity copying moves into a separate `copyFileIdentity(m_destination, fd, m_defaultMode)` that returns an errno-style int. It should set owner and group where permitted, plus mode, xattrs and ACLs. It falls back to the umask-derived default mode when the destination doesn't exist yet. I compute that default in the constructor and no longer read the mode early. Reading at commit time picks up the file's state at the moment of replacement. The copy now runs before `fsync`, so the flush covers the attribute changes too. I need to check that `copyFileIdentity` treats an unsupported xattr or ACL operation, or a refused `fchown`, as non-fatal. Otherwise saves would start failing on ordinary filesystems.

At construction I also call `removeOrphanedTemporaries` on the destination folder. I build the name through `temporaryTemplate`, which reports a suffix length for `mkostemps`, so the cleanup can probably recognise its own names reliably. I still need to confirm that the cleanup leaves alone temporaries that belong to writers still running, probably by their age or by a liveness check. The `open` calls gain `O_CLOEXEC` so that the descriptors are not inherited by any child process started in the meantime.

Tests should check the following:
- Saving through an absolute link, a relative link and a chain of links updates the final file, and the link stays a link.
- Saving through a dangling link creates the file it names.
- A link cycle fails with a save error naming the original path.
- A read-only file behind a link is refused as `ReadOnlyTarget`.
- Mode, and xattrs where the filesystem supports them, survive a save.
- A hard link's other name keeps the old content.
- A stale temporary in the folder is gone after a save.